The test where the launch pad finds an older unit and its configurator retrieves it is flaky on a loaded machine. The configurator has its own reply time-out and asks again when a reply comes late. The test then sees the same query twice in a row and fails, even though the unit was read correctly. It should pass whenever every letter is asked for in order.

Today the test builds the expected query heads from retrieveQueries over the letters "CDEFGHJTWPIUKLM". It waits until heads() has at least that many entries, then requires the first expected.size() heads to equal the expected list exactly. A retry caused by the configurator's own reply time-out inserts a duplicate head directly after the original. The prefix comparison then shifts and fails, and the wait may also end early on raw count. The robust reading is that a request repeated right after itself counts as one request.

I'll add a small lambda that collapses adjacent duplicates with std::unique and erase, which needs <algorithm>. I'll apply it to both the expected list and heads(), both in the wait predicate and in the comparison, so they are measured the same way. I collapse only adjacent repeats, not all repeats, so a query coming back out of order still fails. I keep the failure message printing the raw heads so retries stay visible. If retrieveQueries itself ever produced back-to-back identical entries, deduplicating expected keeps the two sides consistent. The test still pins down that every firmware letter is queried in order with no acknowledge.